The closeBoxes test in TestPersonChrome answers the home screen's "are you sure" box from a one-shot timer that itself waits for the dialog to appear. That wait runs a nested event loop stacked over the dialog's own loop, so the test can hang or misbehave. The answer (取消) should be given once the dialog is exposed, without any waiting inside the callback.

Right now closeBoxes schedules a single shot after 300 ms. Inside it, QTRY_VERIFY and QTest::qWaitForWindowExposed spin their own event loops while tcrj's modal loop is already running underneath. Waits stacked that way are fragile. If the dialog isn't up yet, the test nests a wait under a wait. A failed verify inside a lambda also just returns, so asked never gets set. Elsewhere in the project the polling-wait machinery is being pulled out in favour of work that runs from the event loop, and this test should follow the same idea.

I'll swap the one-shot for a repeating QTimer at 100 ms. Each tick checks whether tcrj exists, has a windowHandle(), and that handle isExposed(). If any of those fail, the tick just returns. If they all pass, it sets asked, stops the timer, and clicks Image3. Checking asked first stops a second click if a tick is already queued. I need QWindow for isExposed. The outer QTRY_VERIFYs stay as they are and should still show that the box was asked and then closed.